The test cache writer's own checks, and several other test files, decode cache images with private little-endian word helpers and bare magic offsets such as "+ 24" or "word(b, 36)". Nobody can tell at a glance which header or record field a check reads or damages, and the same offset numbers are repeated in many places. The tests should name the fields they touch: the file header, block entries, directory header and entries, checksum and data-block headers. The writer test's section walk should then also confirm that those names sit at the offsets the format expects.

Right now the writer test has its own `word(b, at)` that assembles a little-endian 32-bit value from a byte vector. Every check calls it with a raw offset: 8 for the format version, 32 for the block size, 36 for the block count, 44 for the block entry count, and `blockEntry(e) + 24` for the directory item. The `extract` and `chainOf` helpers take the byte vector and the layout separately, so each caller has to call `image.bytes()` first. Other test files carry their own copies of the same decoder under the name `wordAt`. To learn what `+ 20` means you have to know the block entry format by heart.

The cause is that the support header only gives section bases and record strides, never field offsets. My plan is to add a `fields` namespace of plain `uint32_t` enums, one per header or record type, and to give `CacheLayout` overloads for each. `blockEntry(i, f)` and `directoryEntry(i, f)` return a record's base plus the field offset. `field(f)` adds the field to the matching section base. That covers the file header, the directory header, the checksum header and the data block header. I choose plain enumerators over an enum class so that `section + kField` still works where a test computes the section base itself, as the section walk does on purpose. The overloads select the section from the enum type, so `field(f)` cannot add a directory-header field to the checksum header by mistake. `CacheImage` also gets `get32`, which pairs with `set32` and throws `std::out_of_range` past the end in the same way. With it the private decoders can go, and `extract` and `chainOf` can take just the image.

The section walk needs care. Its point is to decode independently of the reader and of the layout it checks, so I keep it adding raw section bases it computes itself (`dir`, `checksumHeader`, `dataHeader`) to the field names. It does not route through `l.field(...)`. File header fields are read as bare enumerators, which equals adding them to `fileHeader` at 0. The words the walk now reads by name, such as version, cache id, block size, item count and the table sizes, must land on values it already pins, like 512 and five items. That way a wrong enumerator value fails the test. The block entry count stays at literal 44, checked against `l.blockEntryHeader`. The block count assertion becomes an equality with that entry count.

A few subtleties come with this. In `extract`, the chain head test compares `kPreviousEntry` against the header's `kBlockCount`, just as the old code compared against offset 36. The count for the scan comes from `l.blockEntryHeader`. In the edit test, `bytes()` used to be taken before the readbacks. Now the readbacks use `get32`, and the byte copy moves after them for the later file comparison. The read after truncating and re-extending still has to see zeros in the last word. `get32` at `size() - 4` is in bounds there, and the `set32` at `size() - 3` must still throw.

The other tests change alongside. The list test's `directoryHeader + 4` becomes `field(kDirectoryCacheId)` and `directoryEntry(level) + 24` becomes `directoryEntry(level, kFirstChild)`. The damage sweep drops `wordAt`, and its table of breaking fields should name offsets through the same enums. I also need to check that every remaining caller of the removed helpers compiles, and that `using namespace fields` doesn't collide with other names in those test namespaces.

For tests, the section walk has to pin each named offset to a known value for both version 5 and the older layout. The content test must still decode runs, holes and hidden entries through the named block entry fields. The edit test should confirm that `get32` reads back what `set32` wrote, including zeros after truncation.